The test files each pull in test helpers one name at a time with lists of `using test::X` declarations, often scattered and repeated midway through a file. Each new helper means editing these lists. Every test file should see the shared test helpers in one consistent way, with less boilerplate to keep up.

The MIDI song export test opens its namespace with `using test::Note` and `using test::TTexts`. Further down, after the `Seconds` helper, a stray `using test::SetNotes` sits right before `MidiSongExportTest`. Other test files have the same pattern, some with long lists for `RunCli`, `TTempDir`, `WriteBytes`, `Demo` and so on. These lists drift: a helper gets added to one file but not another, or its declaration ends up in the middle of a file just before first use. I'll replace all of them with a single `using namespace zel::test;` at the top of the anonymous namespace, in every test file.

The risk is name clashes. A helper in zel::test could collide with something a file defines locally, such as `LinesOf`, `Records` or `Seconds`, or with names from zel itself. Overload resolution might then quietly pick a different function. I need to build every test target to confirm nothing becomes ambiguous. This file's `<filesystem>` include looks unused, so I'll drop it and check that the file still compiles. No behaviour changes, so the existing tests must still pass unchanged.